The check that decides whether a formula calls a volatile function (the clock's or random numbers) currently depends on the C library's character classification, so its result can vary with the process locale. It should recognise function names identically under any locale, treating only ASCII letters and digits as part of a name and matching names case-insensitively over ASCII only.

Right now callsVolatileFunction scans the formula for each '(' and walks back over the characters before it while std::isalnum accepts them. The result is the candidate name. It then compares that name against kNames after passing each character through std::toupper. Both calls consult the current C locale. Under a locale with a single-byte encoding, a byte above 0x7F can count as alphanumeric or get uppercased. That can widen the name so it no longer matches, or change the case comparison. Formula text is probably UTF-8, so those bytes are pieces of multibyte characters, not letters.

I'll write a small isAsciiAlnum helper covering 0–9, A–Z and a–z. I'll also do the uppercase step inline, shifting only a–z, and then drop the cctype include. I'm not passing a locale object or calling setlocale, because a fixed ASCII rule is simpler and is already what the name matching means. A test should check that a lowercase call matches. It should also check that a name with a non-ASCII byte directly before it does not match, and that non-ASCII bytes inside a name are not folded.